When the status notifier watcher drops our tray item (it announces the item as unregistered and stops listing it) while the watcher itself stays on the bus, the item never registers again and disappears from the panel until restart. It should register again right away.

Today TrayEntry builds StatusNotifierItem with the bus, and its constructor puts the item and its menu on that bus at once. StatusNotifierRegistration is handed only the bus and the followHosts callback, so it never sees the item. As far as I can tell it re-registers only when the watcher service comes back, as in the vanish and appear case. A watcher that drops the item while staying up leaves us unlisted. To react to that, the registration needs the item itself, and it should probably also decide when the item goes on the bus. So I am splitting the constructor: StatusNotifierItem will be built with no bus, and a separate exportOn(bus) will do the exporting. TrayEntry then passes *item_ to the registration along with the bus. The registration's constructor and its handling of StatusNotifierItemUnregistered still need to be written to match. Any other code that builds the item directly with a bus also has to change.

The fake watcher in the test needs a RegisteredStatusNotifierItems property, a scriptable StatusNotifierItemUnregistered signal, and a drop() that clears the list and emits that signal. Vanishing should clear the list too. The test should check that after drop() the service is listed again exactly once. The existing vanish and appear check should still see two registrations in total.